The codebase still spells its string literals with the older QStringLiteral macro, while parts of it are moving to Qt's u"..."_s literal operator. That leaves two styles side by side, and the macro form is wordier and harder to read in dense constructor and test code. The sort indicator test should use the same literal style as the settings pages and fixtures it goes with. Its behaviour and assertions must not change.

The sort indicator test builds a Form named frmTest and adds a ListView called lvwAgentnummers with three columns (MIJ, NR, RENTE). It then looks up the matching QTreeView by object name and checks the header's sort indicator. Every QString literal in it goes through QStringLiteral. Nothing is broken. The problem is consistency: the AgentNummers and MijOverzicht pages and the office data fixture are moving to u"..."_s at the same time, so this test should follow the same convention.

I want the u"..."_s operator from Qt::StringLiterals because it still builds the QString at compile time, like QStringLiteral, and reads much more lightly inside nested calls. I considered QLatin1StringView or plain char* conversions, but those change types or add runtime conversion and don't match the other files. So I add a using namespace Qt::StringLiterals directive at file scope, next to the existing using declarations, and swap each literal one for one. The const char* fields in the row-data struct stay as they are. They are plain C strings and are not QStringLiteral uses.

The risks are small. Every replaced literal is plain ASCII, so the UTF-16 literal gives the same QString. The object name passed to findChild must still match lvwAgentnummers exactly, or the ASSERT_NE fails. The build needs a Qt version that provides Qt::StringLiterals, which the other files probably already assume. No new test is needed. The existing expectations on isSortIndicatorShown and on header clicks should pass unchanged, and that shows the swap changed no behaviour.